In practice mode the drill window names the place under the mouse, such as 信濃川 with 千曲川, but it does not outline that place on the picture. The place named should be outlined as well. Moving onto land beside it should name nothing and outline nothing, so the pupil sees exactly which area is meant.

Today, moving the mouse over a river in practice mode fills the name labels, LblNuritubusi2 and LblNuritubusi7. It also fills List2 and Label7. The picture, PicNuritubusiPic, gets no visual mark for the hovered place. I want the picture to keep an outline patch for whatever practice currently names. The patch has to be cleared when the mouse leaves for a spot where nothing is named, or a stale outline would point at the wrong area. This probably belongs in the same hover handler that sets the labels, so the outline and the name cannot disagree. The picture widget probably needs an accessor, outlinedPatch(), so the patch can be checked.

The test extends PracticeNamesWhatIsUnderTheMouse. After moving to (31, 21), the patch must be non-null, and its scan line 20 at column 30 must be non-zero. That pixel offset by one from the mouse suggests the picture or patch is not placed at the origin, and I still need to check that mapping. Moving to (36, 21) on land must leave the patch null. Moving back to (31, 21) must restore everything, so the existing checks on List2 and Label7 still hold afterwards.